The capture ring is gaining a copy mode, in which the DMA engine writes into separate intermediate buffers and frames reach the image buffers by copying. This part of the code generates the RISC DMA programs, and it still aims them at the image buffers' memory. With copy mode on, the hardware would write into the buffers the application holds, which is exactly what the mode is meant to avoid. The generated programs must follow whichever buffer the DMA engine is meant to write.

Today every place here that needs physical memory for sub-buffer s reads psBuff->psImage[s]. QVK_RiscGenDmaPageTable walks that descriptor's psSgList and fails with "NULL Scatter-Gather List" when it is missing or empty. SplitLogical feeds the same descriptor to QVK_RiscGetPhysAddr and QVK_RiscGetNextPage. Copy mode adds psCopy[] next to psImage[] in QvkBuffInfo, so these calls must pick between the two per record. I don't want to repeat a test on dwCopyMode at each site. Instead I go through a single accessor, QVK_DmaTarget(b, s), from the new copy_buffers.h. The lock and unlock paths and Unlock in the capture code already use it, so program generation, locking and teardown all agree on which descriptor the engine writes. If they disagree, a page table would be built from a list that was never locked.

Since dwCopyMode is fixed when the ring is built, and a mode change forces a rebuild through QVK_CopyModeChanged, the target can't change while a program is in use. The null-list check now guards the copy descriptor too, so a copy buffer left without a scatter-gather list still reports the same error and is not dereferenced. Tests should build a ring in copy mode and check that the page-table entries and the logical-to-physical pieces point at the copy buffer's pages, not the image's. They should also check that a ring without copy mode produces the same programs as before.